When the collector waits for an answer, it drops every byte that arrives while the request is still on the wire. A pseudo-terminal, and the simulated meter running on one, answer sooner than a real line could, so the answer's first bytes are lost and its frame never completes. Only bytes that came before the request went out should be dropped.

Today AwaitAnswer records requestOnWireUntil as sentAt plus charTime times the request's length. CollectByte then drops any byte stamped earlier than that. On a real line this is fair, because an answer cannot start before the request has finished going out. A pseudo-terminal has no such limit, though, so the first bytes of a genuine answer fall inside that window and are thrown away. The obvious fix of shrinking the window still guesses at line timing. What is really wanted is the bare boundary: bytes stamped before sentAt cannot answer this request. So I store sentAt itself and compare against it. A byte stamped exactly at sentAt is kept, since the check is a strict less-than.

The test helpers also need to change. NextByteTime and Deliver start delivery at requestOnWireUntil, and both should move to sentAt, along with their comments and the header note. The collector test should feed eight bytes stamped at kSentAt minus 8 * kChar and expect them dropped with the buffer left empty. It should then feed the whole good frame stamped exactly at kSentAt and expect it to complete intact.